The skinned list view in report mode needs its column header covered end to end, and any gaps found fixed. The header should draw from the skin's button record, or from a flat look when there is no usable record. Captions and images must stay with their own columns when columns are dragged to a new order, resized or deleted, even while a section is held down. The header must survive view-style changes, hidden headers, window recreation, skin switches, freed skin data or scroll bars, and a column click that frees the view. All settings must also stream out and back unchanged. Without this, the header shows wrong captions, stale sections or crashes.

The test file already covers the skinned list view's icon, list and scrolling behaviour, with gallery snapshots. It has nothing yet for the report header. The header is a separate native window that the view takes over and paints itself, so it carries its own risks. It has its own lifetime, its own hit testing and its own mapping from display position to column. I want tests that pin these down, and I will fix what they expose in the view's header handling.

The likeliest bug is painting by column index where display order is what counts. After "Name" is dragged past "Date", LVM_GETCOLUMNORDERARRAY reads 1, 2, 0. Position 0 must then show Size at its old 60-pixel width, and position 2 must show Name from 140 to 230. To check that captions travel with their columns, I capture each section's pixels before the drag and compare them with the section now at that position. The same check after resizing column 1 to 85 shows Name moved right but drawn the same. The header draw code should therefore go through the order array, and probably through the header's own item rects, not through the column list.

Pressed state needs care too. A press inside a section should give the "downskinrect" face, and releasing the button should restore "skinrect". A press on a divider starts a resize, so it must not show a pressed face. I also need the case where a column is deleted while a section is held. The remaining sections must paint in their places, and a draw hook must see exactly two columns and no missing one. The stored pressed index probably has to be checked against the current count, or cleared.

Without a skin record, the flat look has exact colours I can test. The frame is clBtnShadow and the face is clBtnFace. While pressed, the face is RGB(133, 147, 181) inside a clNavy frame. I also test caption layout: centred text, a right-aligned caption with an image that is cut short with an ellipsis while the image stays at the left, and a centred image-plus-caption block. Switching skins must follow the records. The listview record gives the view's colour and font, and the resizebutton record gives the header. Records of the wrong class must leave the colour alone and fall back to flat. A second skin without a list view record must bring back the stored default colour. That default is only stored while skinned, not applied.

Lifetime is where crashes hide. Switching to vsList must drop the held header, and switching back to vsReport must take over the new one. Hiding the column headers must release it, and RecreateWnd must re-acquire it. Replacing the vertical scroll bar must unhook the old one's OnChange. Freeing a bar or the skin data must clear the reference through notification, and the header must turn flat. Deleting the view from OnColumnClick, inside the header's own message handling, must not touch freed memory. I use a life token, probably a weak pointer the handler checks after each callback, and I confirm that the horizontal bar is left with no handler into the dead view.

Finally, a round trip through WriteComponentResource and ReadComponentResource must restore the skin data and bar references, UseSkinFont, DefaultColor, both record names, the view style, columns and items. Loaded must apply the default colour, and writing the read copy again must give identical text.